The text-file helpers used by the exchange importers and exporters (ZR6, USF, EDI, KMZ) sit in a namespace called plain `detail`. That name is too generic and can collide with or be confused for other modules' `detail` helpers. The exchange helpers should be clearly scoped to the exchange module, and every call site should keep working as before.

The ZR6 reader calls `detail::ReadTrimmedLines` to load the index file and each data file, and calls `detail::IsPlainFileName` to check that an index entry names a file beside the index. Sibling files call `detail::ParseLeadingInt`, `detail::SafeFileNamePart`, `detail::ToCrLf`, `detail::OneLine` and `detail::IntField` in the same way. A bare `detail` namespace invites ambiguity once more than one module keeps its own `detail`. I am renaming the exchange one to `exchange_detail` rather than moving the helpers into another module's namespace, which keeps their ownership clear. The case-insensitive comparisons (`EqualsNoCase`, `StartsWithNoCase`) are called unqualified elsewhere, so they probably live in a shared utility now. The atomic writer appears to move to `libprs/common/AtomicFile.h`.

In this file the edit only requalifies three call sites. Behaviour does not change: the bad-stream check, the plain-file-name check and the paired-line loop all stay as they are. Whatever header declares the renamed namespace has to change with it, and every other user needs a look so none still uses `detail::`. The main check is a clean build. Existing ZR6 import tests should pass unchanged.